The score browser's tuning panel works out the whole tuning sheet every time a score is analysed, even while the panel is closed. It also describes the analysed step, not the exact moment the rows currently show. The panel and the saved sheet should now take the just minor seventh chosen under 検索設定 > 短7度の純正 (9:5, 16:9 or 7:4) and show which one applies. The panel should be filled only while it is shown, and it should follow the moment on the rows. A saved sheet should be worked out when it is written, so it reflects the current score and seventh.

Right now `analyse()` calls `score::tuningSheet` over the whole score and hands the result to `m_tuning->setSheet` after every analysis. `showChord()` then only tells the panel which step index to show, and saving writes out that stored sheet through `saveSheet(m_path)`. This does all the work up front, whether or not anyone opens the panel. The panel is also tied to analysed steps, not to the moment the rows display, which is `m_moments[m_index]`. And nothing carries the user's minor seventh into the sheet.

I'll stop building the sheet in `analyse()`. Instead, a `showTuning()` slot computes just the current moment through `score::momentSheet`, using the score, piece, steps, `stepIndex()` and `m_moments[m_index]`, and passes the result to `showMoment` together with the part list it fills in. `showChord()` calls it, and so does the panel's `visibilityChanged`, so opening the panel fills it at once. That signal also fires on hide, and a guard on `isHidden()` and `isOpen()` makes those calls return early. When the chord list hasn't been read there is nothing to tune against, so the panel clears instead. Closing a score hides the panel and also clears the moment, so stale rows don't linger. Saving passes chords, score, piece and steps, so the panel builds the full sheet only at the moment it writes. I prefer this over keeping a cached full sheet and recomputing it on every seventh change, because that cache would cost time on every analysis for a rarely used feature.

The seventh comes from the main window. I'll seed the panel with `m_window.justSeventh()` and connect `frmMain::seventhChanged` to `TuningPanel::setSeventh`. The panel code itself, covering `setSeventh`, `showMoment`, `clearMoment`, the new `saveSheet` signature and the seventh label, has to change to match. The fuzz harness moves to `forEachSheetStep` and `momentSheet` as well. I probably need to check whether `setSeventh` refreshes what is already displayed or whether the browser must re-run `showTuning()`.

Tests should pin down several things. The panel should have zero rows and an empty step label while it is hidden after opening a score. After Ctrl+G it should describe the moment on the rows. Its label should name the seventh in use, 9:5 by default. Choosing 7:4 should change both the displayed cents and the saved sheet's header and ♭7 lines. The CSV should gain its chord column, with an N.C. line reading コードなし.